The guard's "start with Windows" option has no window-level test. Ticking it should leave exactly one Run value that starts the program with /guard, and that value's command line should follow the rest of the guard group: turning drive watching off or removing the last watched folder should rewrite it at once. Unticking should remove the value and clear the line in the group that shows the command. Without a test, any of these behaviours can break unnoticed, leaving users with a stale or missing autostart entry that doesn't match what the window shows.

The GuardWindow fixture already drives the main window through StartGuard and real control messages, for example in the watched-folder test. I add a test beside it that clicks chkGuardStart, chkGuardDrives and cmdGuardRemove with BM_CLICK, the same way a user would. After each click I read the stored value through the guard's run-value helper ReadRunValue, and I clear it first with RemoveRunValue, which means including that header. Asserting on the value itself, rather than only on the label, is what shows that the autostart entry really follows the choices.

The test starts by removing any value left behind, because this state outlives a test run and a leftover entry would hide a failure. I use a program path with spaces so the quoting is checked: the value must be the quoted path followed by " /guard". Starting from DefaultChoices with a Downloads folder, lstGuardFolders must hold one entry. The defaults give plain /guard. Unticking drives gives " /guard /nodrives". Selecting the folder with LB_SETCURSEL and removing it must empty the list and give " /guard /nodrives /nofolders", which also pins the order of the switches. I also check that lblGuardRun equals the value narrowed with NarrowAnsi, so the group shows exactly what is stored.

Unticking must make ReadRunValue fail and leave the label empty. At the end I call StartGuard with no choices and an empty folder, as the existing test does, so the guard does not keep running into later tests. Nothing outside this test should need to change unless the window turns out not to rewrite the value on each change. That is exactly what this test is meant to catch, and it would need a look at the handlers if the test fails.